Tests and tools pick the database engine for a connection or table structure by its provider name as a string ("Oracle", "SQLite", "Sqlite"). That only works after a global registration step has run, and each test has to remember to call it. We want the engine chosen by referring to the kind object itself, so no registration is needed and a misspelt name cannot pick the wrong engine or none.

Right now each row-error test calls test::RegisterPipelineKinds(), either in SetUp or inside the test body; the lost-session test calls it only after the config and OCI client have been set up. That helper calls RegisterSqliteKind and RegisterOracleKind and registers the Sqlite and Oracle date-format parsers and writers in TRttiUtil under their old class-name strings. Then the connection is set up with c.ProviderName = "Oracle". The link between the string and the engine depends on process-wide state. The spelling also varies: "SQLite" is used for connections, and "Sqlite" for TMemStruct and SetDBType. A test that forgets to register fails in ways that are hard to read.

I want the connection to hold the kind directly. So TUniConnection gets SetKind(OracleKind()), and this test file includes kinds/oracle/OracleKind.h. The other registration calls drop out because a kind reached through OracleKind() or SqliteKind() needs no lookup. The Sqlite row-error test builds its connection through a shared helper, so ConnectSqlite and ConnectFakeOracle need the same switch. TMemStruct needs a GetKind that maps its Kind string to the object. TTableStruct and the script writer also need updating, and the other Oracle fixtures drop RegisterOracleKind. The tests should still show that an Oracle lost-session error surfaces as its own type with the ORA text, and that Sqlite reports every failed row, with no registration step run first.